When the process exits with a shared LumoManager still set, the manager is torn down along with its modules. The account module logs the user out on its way down and looks up the shared manager while doing so. That lookup brings the manager back, and it gets torn down a second time. Shutdown should take the manager and its modules down exactly once, and the process should exit cleanly.

Today `LumoManager::shared()` just returns a copy of `sharedSlot()`. At exit, the static slot's destructor drops the last reference and the manager starts destroying itself and its modules. The account module's logout path calls `shared()` during that teardown. The copy taken then lifts the count from 0 back to 1. When that copy goes away, the manager is destroyed again. Checking for a null slot does not help, because the slot still holds the pointer while its count is already 0.

My fix is to have `shared()` return nullptr whenever the slot is non-null but its `use_count()` is 0. That state only occurs while the slot itself is tearing the manager down. I keep the check inside `shared()` rather than in each module, so every caller gets the same answer. Modules then have to treat a null manager as meaning "no manager", and that probably needs a look in the account logout path.

The test lives under the name `AccountModuleAtExit` and uses a death test. It sets up the shared manager with `initializeUnifiedId`, drops the local reference with `manager.reset()`, and calls `std::exit(0)`. It then pins down exit code 0, so a double destruction that crashed the process would make it fail.